When an interrupt report's handler closes the camera and opens it again on the interrupt thread itself, the interrupt thread breaks. Stopping it from inside tries to wait for the very thread that is running, and a restart from there cannot bring it back. Closing and reopening from a handler should work: a stop requested from inside should only ask the thread to end, and a start that follows should cancel that request. Separately, each report should reach the handler once. Today the same report can be handed on twice, and a report left over from an earlier run can be handed on after a restart.

Right now interruptThread uses thread_.joinable() to mean "running". start() does nothing while the thread is joinable. stop() sets interruptRunning_ false, sets the event and joins. If a handler calls stop() on the interrupt thread, that join targets the calling thread, which cannot work. A start() from the same handler then sees a joinable thread and returns, so the camera comes back without a working interrupt thread. take() also copies the mailbox on every wake. A report that lands between the event reset and taking the lock is read in the current pass, but the event it set wakes the next pass, and that pass hands the same report to the handler again.

I will record the thread's id in run() in an atomic and clear it when run() ends, because ids get reused. isCurrentThread() compares against it, and isRunning() reads interruptRunning_ rather than joinability. On the thread itself, stop() only clears the flag and sets the event, and start() sets the flag again. take() still wakes, resets the event, sees the flag set and carries on. From any other thread, start() acts only when the thread is not running. It first joins a thread that was stopped from inside, then resets the event and starts a new one. The callback is installed in every case.

For the duplicates I will mark the mailbox with a fresh_ flag under the mutex. take() reports through an out parameter whether it took anything, and run() calls the handler only when it did. start() clears fresh_ so nothing from the previous run is handed on. The header comment says the destructor joins a thread that was stopped from inside; I still need to look at the destructor to confirm it does. deviceWatcher has the same close-and-reopen-from-its-own-callback problem, so it gets the same thread-id treatment, plus a mutex so that only one thread joins.

Tests should cover these cases:
- A handler that stops and starts the camera from the interrupt thread leaves the thread running and still receiving reports.
- One injected report raises reportsTaken by exactly one.
- A restart does not deliver a report from the previous run.

Because the thread works on its own schedule, the tests should poll with a bounded wait rather than sleep.